Test support headers are included by bare file name, which only works while each test's directory sits on the include path. New end-to-end tests live in other folders and need the launcher and its sibling helpers. Includes should resolve from one shared test-support root, with formatting made consistent.

Right now launched_program.cpp pulls in its own header as "launched_program.h", and the existing end-to-end test does the same for it and for "scratch_dir.h". That depends on the include path containing the exact folder each file sits in. The new program tests, such as the station-bridge test and the simulated calibration run, sit elsewhere and already reach the helpers through paths like "support/program/launched_program.h", "support/servo_bus/servo_bus_sim.h" and "support/sim_station/sim_station_rig.h". So the launcher should include itself the same way, and the older test should move to "support/fixtures/scratch_dir.h".

I'm not adding more per-folder include directories, because that lets same-named headers collide. The build setup probably needs the tests root on the include path, and the helper files need to actually sit in those folders; I still need to check both. While I'm in the launcher, I'll write the one-line destructor and stop() as normal block bodies. This is formatting only: the destructor still calls stop(), and stop(signal) still returns exit_status(process_->stop(signal)). Nothing changes at runtime, so the test is simply that every test target compiles and the existing launch tests still pass.